The report resources test suite has grown past its purpose. Besides checking that the shipped report templates fill in and lay out correctly, it carries the "anchored logo and text box" and "two copies, two tables each" rows. It also has a wordProcessorDocument test that exercises the RTF reader against a general word-processor sample: mixed scripts, a table, bold text and right alignment. I want the suite narrowed back to the report templates the application actually uses, so that it stays focused and cheaper to maintain. The remaining invoice and template checks must keep passing unchanged.

The suite has a data-driven case. Each row names an RTF resource, the strings expected in the filled output and a trailing count. The rows include "anchored logo and text box" on logo.rtf with a count of 3, and "two copies, two tables each" on twocopies.rtf, where each expected string carries an "x2" suffix. After that comes a check that a filled report loads into ReportDocument through setRtf and gives exactly one page. Then wordProcessorDocument feeds writer-sample.rtf to RtfReader::read at 96 dpi. It expects one picture and one table, looks for a set of text fragments in several scripts, finds a 3-by-2 QTextTable among the root frame's children, and checks that "bold," is bold and that the last line is right-aligned.

That last test is really about the reader's general fidelity, not about the report resources this file is named for. The two rows cover layouts such as anchored pictures and duplicated copies rather than the invoice-style templates. The wider effort trims similar secondary cases from the tip window, tow record form and vehicle flow tests, so I am keeping this file to its core. I could move wordProcessorDocument into a reader-specific test instead of dropping it. But the aim here is a smaller suite, so I am taking it out rather than relocating it.

The edges I need to watch are mechanical. The "invoice first written as HTML" row and the rows before it stay exactly as they are. The single-page check keeps its closing brace once the following function is gone, and helpDocuments_data follows directly after it. I still need to check whether logo.rtf, twocopies.rtf and writer-sample.rtf are referenced anywhere else. If they are not, they are probably dead test data. Includes used only by the removed test, such as QTextTable, may also become unused.

Afterwards, the remaining rows should still confirm that each shipped template yields its expected customer, vehicle and money strings, and that a filled report is one page. The suite has to build and pass with no other behaviour changed.